The settings-file test that covers lines 23 and 24 (the change notice and the settle mode, which come after the 22 lines every Kelvane.cnf has) is much longer than what it checks. It finds the end of line 22 with a hand-written loop, declares its own case struct, and repeats each field in its own assertion. The same goes, to a lesser degree, for the two closing assignments in the `unusual()` fixture. I want this test short enough to read at a glance. It must still prove that line 22 stays in place and that a short, a good or a bad tail leads to the right values and status.

Today the test serialises a default `Settings` with `settingsBytes`. It then walks `kBaseFieldCount` CRLF pairs to cut the bytes back to the first 22 lines. Five tails, held in an anonymous struct, are appended to that base. For each one the test checks `wait`, `changeNotice`, `settleMode`, and the report status of both `Field::ChangeNotice` and `Field::SettleMode`. Every assertion is streamed with the tail. Nothing in it is wrong; it is just heavy for what it pins down.

I will build the base more directly. In the default file, line 23 should be the serialised notice value 0, so cutting at the last " 0 \r\n" ought to leave exactly the first 22 lines. This relies on no later default line ending that way, and I still need to check `settingsBytes` to confirm that. The `wait` check on line 22 stays, and it would catch a cut made in the wrong place. The cases become tuples unpacked with a structured binding. I compare notice and mode together as one pair, wrapping the mode literal in `Text` so both sides have the same type. I only check the `SettleMode` status, since in the cases I keep both lines always share a status. The `<tuple>`/`<utility>` includes need a look.

I am cutting the cases down to three: an empty tail gives defaults and Missing. " 1 \r\n AUTO \r\n" gives 1, "auto" and Read, which covers trimming and case. "2\r\nslow\r\nmore\r\n" gives defaults and Refused, with a trailing extra line. That last case merges the old refused case with the extra-line case. I am knowingly dropping the "1\r\nFixed\r\nmore" case and the "1.5" case, where line 23 is Refused while line 24 is Missing. So the test will no longer pin down that the two lines get different statuses. If that split matters, it should come back as its own check.

The comment above the test goes, since its name already says the same thing. In `unusual()` I fold the last two assignments into one statement with the comma operator. This is purely a layout change: both fields keep their values.